Begin, end and abort transaction (BTRCALL operations 19, 20 and 21) are not available today. A program that writes several record files, and saves the register of transferred fields alongside them, cannot make that work all-or-nothing. A process killed partway leaves the archive half-moved, and a rerun cannot be trusted to redo the work cleanly. What is wanted is one unit of work that spans every record file the process writes. It either commits as a whole or rolls back as a whole. If the process is interrupted, the next start puts records and files back as they were before the unit.

Today each write in the record store is its own SQLite transaction, driven by Begin, Commit and Rollback around the statement. Once a unit of work is open, a store's first write has to begin a transaction that stays open. Later writes become savepoints inside it, so a failed write rolls back only itself. The unit then commits or rolls back every store together. For the store I want an in_unit_ flag and public BeginUnitTransaction, CommitUnitTransaction and RollbackUnitTransaction for the unit code to call. I also need prepared savepoint, release and rollback-to statements next to the existing begin, commit and rollback. I keep the store thin and put the undo journal and the folder locks in the unit module. Each store cannot know about the others.

Recovery has to undo a delete that already committed, which means putting the old image back at its old position. Insert only picks a new position, so I split an InsertAt(image, at, pos) helper out of it, where at 0 means a new position. Reinsert uses it with the given position and returns 5 when the position or a unique key value is taken. The insert_at_ statement serves that path. Still to check: Insert itself switched onto InsertAt. A store closed while in the unit must hand over through LeaveUnit. Tests using DATMOVE_CRASH_AT should pin down that a kill at each crash point leaves the archive as before the unit, and that a Reinsert onto an occupied position gives 5.